The highlights benchmark times the terminal model with the wall clock. Any other load on the machine slows the rate it reports, which hides the model's real cost, so rounds with and without rules can't be compared well. The 50-rule set it uses is also defined only inside this benchmark, while the window flood benchmark needs the same rules. I want the highlights rates measured by the time the benchmark's own thread spends on the processor, and the rule set to come from one shared place both benchmarks use.

Today `Drain` builds the terminal model and the highlight tap, and attaches a matcher when rules are given. It then writes the stream in 32768-byte pieces. Before and after the loop it reads `Clock::now()`, and it returns megabytes per second from `Ms(t0, t1)`. That is wall time. The header already reports the machine's load next to the median and spread, which suggests noise from other processes has been a problem. A round where the scheduler takes the core away looks slower than the model really is. The ratio of the rate with rules to the rate without then reflects the machine, not the matcher.

Writing and matching both happen on the calling thread, so the thread's processor time is the right measure. I'll add a small `CpuMs` helper that calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and turns seconds and nanoseconds into milliseconds as a double. `Drain` takes `t0` from it and divides the byte count by the elapsed processor seconds. That needs `<ctime>`.

I'm choosing thread time over process time because process time would also count any other threads the process runs. I'm not switching to a best-of-N wall time either, because the spread reported across rounds is still useful and should stay meaningful. This measure leaves out time spent blocked or waiting. That is acceptable here, since the model does no input or output inside the loop; the stream is already in memory. The art benchmark measures up to the first paint and still needs wall time, so I leave it alone. The header comment should say that the highlights rates are by processor time.

The second part is moving `FiftyRules` out. The flood benchmark, which drives the main window, now wants to run the same 50 rules. One definition avoids the two sets drifting apart. I'll move it into a shared bench header, included here as `bench/HighlightRules.h`, with its meaning unchanged. It keeps the `common` flag, where five words of the stream match, and the `expressions` flag, which replaces the regexes with plain words that never occur. That gives 40 name-and-tail rules with alternating whole-word settings and actions, five common or never-occurring words, and five regular expressions colouring the line. The callers in `Highlights` should keep compiling against the same name and signature, but I need to check that the shared header declares it that way.

There is a risk in the conversion itself. Processor time is read at a coarse tick on some systems, and a very fast round could show zero elapsed time and divide by zero. The 8 MB stream makes that unlikely, but it is worth watching for an infinite rate. Work done off the thread, if the tap ever hands matching to a worker, would silently drop out of the measurement. The tap's screening path, with `Candidates` over row runs, stays on the calling thread, so it is counted.

No unit test covers the benchmark. The check is running it and confirming that the rates stay in the same order as before while the spread narrows under load. The matcher's screening has its own test, which asserts that every row a rule matches is passed. That test, not this one, pins down correctness.